The compare command reports a PSNR figure and the largest difference for each level, but it says nothing about how many pixels actually differ. That makes it hard to tell whether an import with --like into a 16-bit original really changed only the painted pixel's footprint at each level, or whether every smaller level was quietly recomputed with new rounding. I want compare to say, for any level that differs at all, how many of its pixels differ out of the total. Levels that match exactly should print as they do today.

Today CompareLevels prints one line per level: the slot name, the size, colour and alpha PSNR, the largest difference, and a "(below the minimum)" suffix when --min-psnr is missed. A painter's round trip and a fresh re-rounding of a whole level can give similar PSNR and the same largest difference. The first touches a handful of pixels, the second touches most of them, and nothing in the output separates the two. What I want to add is a count of differing pixels, because that count is exactly what distinguishes those cases.

I'll have Compare's Difference carry a differing count and put it into the line as ", N of M pixels differ", with M taken from the level's PixelCount(). When the count is zero I add nothing, so identical levels still end at "largest difference 0" and any tooling that reads those lines keeps working. The minimum suffix stays last so it reads as a verdict on the whole line. I considered printing the count on every line, zeros included. I rejected it because it makes matching levels noisier and changes their text for no gain. Compare itself still needs a look to make sure it counts a pixel once when several channels differ, not once per channel.

The existing CompareReportsPsnrPerLevel expectation changes. Its 2 x 1 level has one differing pixel, so the expected line gains ", 1 of 2 pixels differ" before the newline.

The more valuable test extends the import --like case with a 16-bit original. I make a 16x16 picture of many colours, import it as argb4444, export the top level, and paint pixel (0,0) magenta. Then I import the painted file back with --like the original and compare the two mips. For each slot from 16 x 16 down to 1 x 1, the line must either end in "largest difference 0" or report exactly "1 of" pixels differing. The painted pixel falls inside a single pixel's footprint at every level, so no level may show a wider change. The full output must also contain "1 of 256 pixels differ" for the top level. Because the smaller levels were originally averaged from the picture and not from the stored top, this test pins down that --like keeps the untouched pixels exactly and only recomputes where the paint reaches.